When I choose File > Open, the real open dialog comes up with the "*.ZUL" pattern already in the file name field, as if it were a name to open. Pressing Enter on that first view does not behave like a plain open dialog should: it may try to open a file literally called "*.ZUL", or the dialog may pop its own message box. The pattern belongs to the file list. The name field should start empty, Enter on it should quietly do nothing and leave the dialog open, and a name I type or pick should open that project.

The open path goes through the installed file dialogs. With the real QtFileDialogs in place, the caller hands over "*.ZUL", and the open side probably passes that straight to QFileDialog as the initial file selection. That puts the pattern text into the "fileNameEdit" line edit. QFileDialog then treats Enter on it as accepting a typed name. Depending on the Qt version, it either refilters, or comes back with a name nobody chose, or shows its own "file not found" style QMessageBox. None of that is what the user asked for. I still need to check how QtFileDialogs builds the dialog for open and for save, because the save path already has its own test and must keep working.

My fix is to treat a wildcard argument as a name filter on the dialog and not as a selected file. The name field then starts empty. I'd rather not clear the line edit after the dialog is built, or strip the pattern at the call site in FileOpen. The first couples me to QFileDialog's internal widgets. The second leaves every other caller of the open dialog with the same problem. Doing the split where the pattern goes into the dialog keeps callers as they are. If the argument holds a real file name and not a pattern, it should still be selected as before.

Edge cases: Enter on an empty name must keep the dialog visible and show no box of its own. A name typed relative to the dialog's directory has to resolve to the full path, so the window's ProjectPath equals the saved file's path. The extension should match the way the pattern is written ("picked.ZUL").

The test drives the real dialog from a timer. First it records what the name field shows and presses Return. Then it checks the dialog is still visible, types "picked.ZUL" and presses Return again. A second timer rejects any QMessageBox that comes up while a key press is still being handled. A long single-shot closes whatever modal is left, so the test can never hang. It pins down these outcomes: the first text is empty, no foreign box appeared, the dialog stayed open after the first Enter, the active window holds the picked path, and the recorder logged no boxes.